When a grid's write finds that another copy has deleted the rows' security, only that grid reacts. Other windows of this copy, such as an open list of all levels, keep showing the deleted security's rows. They should learn of the deletion and show only what is still stored.

Today `afterRowsGone` takes the rows-gone flag and then does one of three things. If there are edits, it reports the refusal and waits. If the window has a `rowsGone_` callback, it calls that. Otherwise it requeries its own grid. Nothing tells the rest of the copy, so a level list open in the frame still lists levels that the file dropped along with the security. I want plain grids, those without `rowsGone_`, to call `AnnounceChangeFound(this, true)` when the gone owner is a security. A window with its own `rowsGone_` already tells this itself. To do that I need to know whose absence the refusal reports. The model gets `goneOwner_`, set in `ownerGoneFailure`, and `goneOwner()` returns None when `ownerGone_` is empty. I read it before `takeRowsGone`, because that call probably clears the text. The announcement also has to happen when edits are pending, so I restructure the branches: the callback path returns early only when there are no edits, and the report-or-requery step comes before the announcement.

The test types a level for security 1 in `f_gridsl` while a level list is open. Another copy then deletes the security. The test expects the error message naming ALFA, and the list should end up showing only the other level's note. The `typeNewLevel` helper has to aim at `newRecordRow()` instead of row 0, because that row is not always the first.